With the CPU matching method, matching a batch of candidates leaves cores idle. All trees are built first, and only then is each candidate searched, one after another. Cores that finish their builds early wait for the slowest one. During a search, a core that falls behind holds up the rest. Every tree of the batch also stays in memory until its candidate's turn comes. Matching should keep all cores busy for the whole batch and free each tree as soon as its search is done. The matches must stay exactly the same whether one core or many are used.

Today `match_candidates` with `matching_method == 2` runs in two phases. First an `omp parallel for` with `schedule(dynamic, 1)` builds every candidate's `KdTrees`, one build per core. Then a serial loop calls `match_pair_flann` for each candidate, which runs `knnSearch` over all `nq` query rows with `params.cores = 0` and lets FLANN spread the rows over the cores. Both phases waste time. In the build phase, a batch with one large candidate and a few small ones ends with a single core still building while the others wait at the barrier. In the search phase, FLANN splits the rows in a fixed way, so one slow or busy core holds back the whole search. Every tree stays alive until its turn in the serial loop.

I want one pool of work that every core pulls from until the batch is finished. The work items are tree builds and blocks of `kQueryBlock` (256) query rows of a candidate that is already built. A core first looks for a block in any ready candidate. If there is none, it claims the next build through an atomic `next_build_`. If every build has been claimed but some are still running, it yields and tries again, and it returns once `built_` equals `count_` and no block is left. Each block runs `knnSearch` with `cores = 1`, because the parallelism now comes from the blocks themselves. The core that finishes a candidate's last block, counted by `blocks_done_`, releases that candidate's trees at once. I gather this into a small class, `BatchSearch`, whose `run()` opens the `omp parallel` region and afterwards stores the results serially.

I also considered simpler options. I could keep the two phases and only change the search to a parallel-for over candidates. That still leaves the build barrier in place, and it balances badly when a batch holds one large candidate. I could keep FLANN's own multi-core search and overlap it with builds, but that would nest parallel regions and keep the fixed row split. Small row blocks on a shared queue solve both problems. Within a candidate, blocks are claimed with a `fetch_add` on `next_block_`. I load the counter before the `fetch_add`, so cores scanning a finished candidate do not keep pushing the counter upward.

The answers must not depend on how the work is split. Each query row is searched on its own, so searching it inside a block gives the same two neighbours as one search over all rows. Several edge cases need care. When `nq <= 0`, `blocks_` is 0, no trees are built, and that candidate gets `store_no_matches`. A candidate whose tree build yields nothing has its `next_block_` set to `blocks_`, so nothing is searched for it, and `store` also writes no matches because its buffers are empty. A candidate with one descriptor keeps the infinite second distance, since the distance buffer is filled with infinity when the tree is built. The last block is partial and is cut to `nq_ - first` rows. `ready_` must be stored only after the output buffers have been sized, because other cores write into them as soon as it reads true.

The per-candidate loop in `match_candidates` no longer does anything for method 2. It keeps the GPU stub for method 1 and exits with "Undefined matching method ..." for any other value. `store` writes `pairs`, `best` and `second` exactly as `match_pair_flann` did, scaling by `kDescriptorDistanceScale`, and then frees the per-candidate buffers.

A test should run the same batch once with one OpenMP thread and once with the maximum number, and require identical match counts, pairs and distances. The batch should hold a query that ends in a partial block (for example 700 rows), plus an empty candidate and a one-descriptor candidate placed between large ones. It should also pin the counts directly: every non-empty candidate gets `nq` matches and the empty one gets 0.